Writing a journal to PDF is slow when a page switches fonts back and forth, for example between the header and the rows. Each switch back to a font already used does the full face lookup again. Returning to a known font should be cheap, and the PDF output must stay the same.

Today the font lookup in kelqPagePdf::Impl has one shortcut: if the raw font equals lastRaw, it returns lastFont. Any other font builds faceKey(raw), then walks faces and builds faceKey for each entry until one matches, then finds or adds the font index. When a page's header and rows take turns, the last-font check misses at every turn. So a font met long before still pays for all those keys. I would like the lookup to go from the QRawFont itself to the font index it resolved to, without making any key.

The code already relies on QRawFont equality, so I will keep a short list of raw fonts with their index and scan it with operator== before the key path. I prefer a small vector to a hash map because I am not sure QRawFont is hashable. I will cap the list at 16 so the scan stays short, and any font past the cap simply takes the old path. On a hit, lastRaw and lastFont must also be updated so the one-step check keeps working. A test should alternate two fonts many times and check that the indices and the written PDF match those from the plain path.